When saving fails on the profile wizard's allergy and condition pages, the dialog stays open and the status line shows the failure. Nothing checks that a screen reader user hears this. Blind users could miss that their entries were not stored. We want the tests to confirm that the status line is read as it shows and that the failure is announced.

The test DoneWhenStoringFailsKeepsTheDialogWithEverythingTyped already turns drafts refusal on and presses Done, with a MessageBoxScript in scope. It then checks that the typed treatment text survives, that wizard->save_status() equals FAILED_STATUS, and that the dialog's statusLine label shows FAILED_STATUS. It says nothing about what assistive technology gets. The other suites in this change (progress window, autosave editor, family wizard, medications, birthday picker) take the same approach. They start recording with AccessibleEvents before the action and then call reads_as_shown on the label. I'll do the same here, so these twins are covered the way the other status lines are.

Recording has to start after refuse_drafts(true) and before press_done(). If it starts later, the announcement of the status change is already gone. I probably won't clear events, because this test only checks one failure. The label is found the same way the existing text check finds it, through findChild on the dialog, so both checks look at the same widget. The test is parameterised, so the check runs for both the allergy and the condition page. The file also needs the accessibility_check support header.